Every refresh of the lazily built row column lays out the whole surrounding page again, even when the keys, the made rows and the measured heights are all the same. The live task board polls often, so this wastes work and fills in cards again. A refresh that changes nothing should trigger no relayout and refill no card. A real change should still relayout.

Right now LazyRows calls updateGeometry() unconditionally at the end of setKeys, refresh, fill and refill. Each call posts a LayoutRequest up the layout chain. A polling board that passes the same ids every tick therefore relays out the page for nothing. LiveTaskBoard also calls setKeys(ids) without a changed set, so it is probably treated as refreshing every card. My plan is to keep a stale flag that starts true. It is set when the keys list differs from the previous one, when forget() drops a measured height, and when refill() or showEvent() clears the measured heights and widths. updateGeometryIfStale() then reads and clears the flag and calls updateGeometry() only if it was set. I prefer this to comparing the sizeHint before and after, because that means measuring again on every call.

The board needs its own change. It computes which cards changed: a different command, an edited roster, or elapsed-time text that reads differently between the previous and current time. It passes that set to setKeys. Tests should check that setKeys with the same keys and an empty changed set sends no LayoutRequest to the window, and that changing one row's text lays out again so the row reaches its sizeHint height. They should also check that reloading the same lists emits no filledIn.